The main window's code still calls its controls and handlers by their design-tool names: Text1 through Text4, Option1 through Option4, Combo1, Label5, Label6, VSHeure, Timer1, Command1 through Command8, handlers like Command3_Click, and a SysTray class with a RemoveTrayIcon method. Reading the site, clock, date-box and time-bar code means looking up what each name stands for. The code should use names that say what each control or handler does, with no change in behaviour. The design names should stay reachable for the tests and tools that find controls by name.

Today the inputs code works through design-tool names throughout. siteFromInputs reads Text1 through Text4 and checks Option2 and Option4 to flip the sign of latitude and longitude. ReadClock writes Label5 and Label6, sets VSHeure while a tag string holds "PB", and then calls PosSoleil. VSHeure_Change stops Timer1, relabels Command1 and hides Command8. Command3_Click is the "now" button and Command4_Click is the "hide" button. Nothing here is broken. The problem is that every line needs a mental lookup table, and the header already groups the members by screen area just to keep them apart.

I'm renaming each member, slot and state field for its role. Text1 and Text2 become latitudeDegreesEdit and latitudeMinutesEdit, and Text3 and Text4 become the matching longitude edits. Option2 becomes southButton and Option4 becomes eastButton, with northButton and westButton for the other two. Combo1 becomes dateBoxes. Label5 and Label6 become utTimeLabel and localTimeLabel, VSHeure becomes timeBar, and Timer1 becomes clockTimer. Command1 becomes searchButton and Command8 becomes continueButton. The state fields take a trailing underscore: engine_, localOffsetDays_ in place of DecalH, and stateText_ in place of Tag. The slots become onClockTick, onHemisphereClicked, onDateEdited, onDatePicked, onDateKeyPressed, onTimeBarChanged, onNowClicked, onHideClicked and onTrayActivated. PosSoleil becomes evaluate, ReadSite and ReadClock become readSite and readClock, and setLabel6Colour becomes setLocalTimeColour.

The tray wrapper moves to tray/trayicon.h as TrayIcon, with removeIcon in place of RemoveTrayIcon. The line-drawing helper Droite becomes AzimuthOverlay, and the other source files follow suit.

The one place where this goes beyond renaming is the VSHeureTag string. It is set to "PB" around the programmatic setValue and tested with a string compare in the change handler. It is really a flag, so it becomes a bool, timeBarSetByProgram_, set to true before setValue and back to false after. The guard keeps the same meaning: a value change that readClock causes does not stop the clock or turn the local time red. I'm keeping the "load" check on stateText_ as a string for now, since other code probably writes other values into it. That needs a look before narrowing it.

Some code asks Timer1->isActive() to learn whether real time is on. I'm adding a small realTime() accessor that returns clockTimer->isActive(). The internal call sites in this file still test clockTimer directly, which is harmless.

Object names are the risky part. Today make() takes a name and calls setObjectName, and tests, the state snapshot and the end-to-end suite look controls up by those design names. If the members are renamed and the object names quietly follow them, all of those lookups break. So make() and makeLabel() stop taking a name, and nameControls() in layout.cpp holds one table that links each member to its design name and its purpose. The header comment and the file list also need updating, and the evaluation file gets a clearer name.

Behaviour must not move at all. Minutes are still added before the hemisphere sign and are still not range-checked. The date check still resets the day to "1" on an invalid date. Hiding still falls back to minimising when no tray is available. Tests should confirm that every design name still resolves to the right widget through findChild. They should also confirm that the clock-driven setValue on the time bar leaves the timer running and the local label black, while a user move of the bar stops the timer, shows "Rechercher" and turns the label red. Finally, they should check that an east or south choice still negates the value.